Tests of the window layer have no way to set the text colour of a single control. They also cannot simulate a left click on a main window's empty workspace between its pictures. Exercise code needs both, for example to show a coloured "parents locked" label and to react when a user clicks the background. Both should work under scripted tests as well as with a real mouse.

Today, colouring a control's text means going through the register protocol by hand. A caller selects the item, fills registers_.colour with the rgb value and 16-bit red, green and blue components, and then calls ItemColour(2). I want one call that takes the window, the item and 0xRRGGBB and does those steps. If ItemSelect finds nothing, the call does nothing, and the colour register stays as it was. Each 8-bit channel is scaled by 256 so it matches the existing register format.

Background presses are not reported at all right now. Only pictures post click events. I plan an event filter on the main window's item area that forwards left presses to a handler on Impl. The handler sets pointerX, pointerY and clickCount = 1, then posts an event with item 0. It ignores the press while a drag is active. PressBackground drives the same handler by window number, so tests cover the real code path. Tests should check the pointer coordinates, the zero item and that presses are ignored during a drag.